Dragging a row in the editors' lists (expressive commands, units, formulas) can drop onto the wrong list or a stale document. Tests and expressive commands share one payload type, and a drag survives tab switches and key changes while the mouse stays held. A drop should only act on the list and document it came from, and only on rows that list still has.

Right now the expressive-command loop computes a button ID with ImGui::GetID and passes it to offerListDragSource together with a per-window listDrag state. That state records which list and which button began the drag, and the payload itself carries only the row index as an int. acceptListDrop checks the drop against that remembered state. The flaw is that the knowledge lives in the window rather than in the payload. It does not say which document the drag started in, so a drag held across a document change can still act. I want the payload to name its list and the document generation. Then one rule, listDropApplies, decides every drop, including the raw-bytes path. A drop of a row onto itself should also count as no drop.

So this loop calls listDragSource with documentGeneration and receives a ListDragPayload from acceptListDrop, moving dragged.index onto i. The unit and formula rows change the same way. The button ID and the listDrag state go away. listDragSource sets the payload only once, so a row drawn later in the same spot cannot take the drag over. Tests should pin these cases: a different list, a different generation, an index at or past count, a negative index or target, a drop on itself, and a payload of the wrong size. Each must be rejected.